Three console tests each run their check twice inside a loop, once with standard input open and once with it closed, so that the console's own descriptor for the terminal may be 0. When one pass fails, the report names only the whole test, and the trace message is the only way to tell which pass failed. Neither pass can be run or filtered on its own. I want each of these cases reported and selectable as its own test, named for whether standard input is open or closed, with the same checks as today.

Today TerminalIsNotEchoingDuringTheRunAndIsGivenBackAsFound, SignalGivesTheTerminalBack and ReturnToLineStartMovesTheCursorOnly are plain ConsoleTest tests. Each loops over without_stdin in {false, true} under a SCOPED_TRACE. In each pass it starts a child in a terminal, closing descriptor 0 first when without_stdin is set, checks the screen or the termios flags, and then calls stop(child) itself before the next pass. The first two build the child with start_in_terminal and an inline close(0). The third passes without_stdin to the fixture's start helper as its last argument.

The trouble is that the test runner sees one test where there are two cases. A failure in the closed case looks like a failure of the whole test, and only the trace line separates the passes. There is also the ASSERT_TRUE(wait_for_exit(...)) in SignalGivesTheTerminalBack: if it fails in the first pass, the test returns on the spot, and the closed case never runs at all. The manual stop(child) at the end of each iteration is bookkeeping that exists only because of the loop.

gtest's value parameters fit this directly. I'll derive a fixture from ConsoleTest and testing::WithParamInterface<bool>, instantiate it with testing::Bool(), and give it a name generator that returns "Closed" or "Open", so the cases read StandardInput/…/Open and …/Closed. Each case is then its own test with its own fixture instance, and whatever ConsoleTest already does at teardown covers the child. The explicit stop calls can go, but I should confirm that the fixture really stops the child it holds. A typed suite or two copies of each test would also work, but copies double the code, and a bool parameter is exactly the shape of the axis.

Two of the tests repeat the same "close 0 if asked, then run the body" wrapper around start_in_terminal. I'll move that into a small fixture helper, start_bare, which takes a std::function<int()> and captures the parameter by value before it enters the child's lambda. Capturing by value matters because the lambda runs after fork, and I want it to use plain values rather than reach back into the fixture object. The return-to-line-start test keeps using start and passes without_stdin() in place of the loop variable. SignalAfterTheCloseGivesNothingBack stays a ConsoleTest test, since it never varied standard input.

The comments change with the structure. The note about descriptor 0 moves to the fixture. The per-test comments keep only what the test itself checks, for example that the settings are read through standard output, the same terminal. std::function needs <functional>, so I'll check that the include is there.

The assertions stay exactly as they are: the "echo=0;canonical=0;signals=0;same=1;" screen text, the raw flags while the child waits, death by SIGTERM within the 3000 ms wait, ECHO|ICANON restored afterward, and "abcdef\rxy" on the screen. What the parameterised tests pin down is that each of these holds independently for both the Open and Closed cases. In particular the closed case now runs even when the open case's assertion aborts, which the loop did not guarantee.